When the overview clusters points into discs, discs of neighbouring clusters can sit on top of each other. Point pictures that would overlap are not settled consistently either: which one keeps its picture and which gives way to a dot should depend on a priority and on drawing order, not on where the view has been before. Clicking a disc should zoom in exactly to where that disc splits, centred on it, not to whatever zoom fits all its points. On a device pixel ratio of 2, discs and the dots that replace pictures must stay sharp and appear in the same places as at ratio 1.

Today a click on a disc zooms in until all of the disc's points fit inside the view, keeping a 20 px margin, and it stops one level before the points would spread past 80% of the view. That answers the question "where are these points" but not the question the user actually asks: "what is inside this disc". The disc may still be a disc at that zoom, or it may have split several levels earlier. What I want is the first zoom at which no cluster of that size remains, with the view centred on the disc's centre. The test should pin that down by checking that the largest cluster is still 3 at the zoom one below the result and smaller at the result itself, and that the disc's centre lands within 2 px of the widget's centre.

The clustering also lets discs overlap, because points are grouped without regard to how large each disc is drawn. The check for this is direct. For 6000 points at zooms 0 to 8, the counts must still add up to 6000. For every pair of clusters, the distance between centres in world pixels at that zoom must be at least the sum of their radii, using LayerOverview::radiusFor for each count, with a small tolerance for rounding.

Picture placement is the subtle part. The overview decides which pictures give way to dots, and the geometry now exposes this through withheldAt and carries a placement priority. My guess is that the decision is currently made lazily for whatever the view covers, so its outcome depends on the route the user took to get there. I want a rule that does not depend on the view. The lowest priority value keeps its picture. Among equal values, the first one drawn wins, meaning the lower layer first and then the earlier geometry within a layer. I'll test this with four 40 px labels at almost the same spot. The one in the lower layer beats an equal-priority one in the upper layer and also beats a higher value, so those two are Covered. Adding a label with a lower value then takes the Picture from it. Below the labels' minimum zoom of 9, at zoom 8, a label is Hidden.

For independence from the view, I'll build two identical scenes. One map visits several focus points and zooms before it settles at zoom 10. The other goes straight to a different point at zoom 10. Every geometry's withheldAt(10) must be the same in both, and the result must contain both true and false values so the test is not passing vacuously.

For the device-ratio test, I'll make it data-driven. Besides discs at zoom 5, it covers dots that gave way at zoom 10. For that case I add a column of eight 20 px pictures spaced 16 px apart, which forces alternate ones to become dots, and I assert that the second one is a Dot. Beyond checking that the ratio-2 image is not just the ratio-1 image scaled up, I'll compare the bounding boxes of the painted pixels. The ratio-2 box must match twice the ratio-1 box within 4 px Manhattan distance at both corners, and the ratio-1 box must not be empty. That catches dots whose positions shift at high DPI.

Outside this file, the geometry class needs the priority setter and a solid rect that the placement checks against, and the overview needs the friend access to record which pictures are withheld. On the application side, markers need a priority built from their minimum zoom, their colour class and their list index.